The game logic has no way to ask for a sound when something happens, so events go unheard. I want the game able to request event sounds without waiting on them. Tests should be able to see which sounds were asked for, apart from the existing trace.

Today the window interface the game drives covers controls, timers, pictures, modal boxes and closing, but nothing audible. To add sounds I give that interface a pure virtual for an event cue, fire-and-forget, so nothing waits on it. Every implementer then has to follow. The real main window gets an empty body for now, since the studio stays silent. The forwarding wrapper passes the cue through. The logging wrapper forwards it too, but it does not log it, so traces recorded before this stay valid.

In this test window I record cues in a public list named cues, kept apart from the trace. The reason is that hurrying changes what gets played. A hurried game can sound different from the same game waited through, even when both leave the same trace. Keeping the two apart means trace comparisons between hurried and waited runs still line up. Tests can then pin down the exact order of cues for a given script on their own.